The helper that reads an object-valued key from a request (get_named_property_to_object) lives privately in the pool-space reader. Other request readers, such as the cluster work functions, need the same check. It should become a shared request-reading helper that behaves exactly as it does now.

Today get_named_property_to_object sits in the pool data file next to get_cluster_options_data. It fetches the named property and checks its type. If the fetch or the typeof call fails, it clears any pending exception and returns VRA_ERR_FETCH. It returns 0 only when the type is napi_object. Any other type logs "Unknown type of value received" with the key and also returns VRA_ERR_FETCH. Nothing about it is specific to pools. It belongs with get_named_property_to_name and get_named_property_to_string_ext in the shared property readers, with a declaration in their header so other readers can use it.

I'll move the body unchanged rather than write a second copy for cluster code. The header comment should note that an array counts as an object, because napi_typeof reports arrays as napi_object. Callers in this file that rely on the old local definition should now resolve it through the shared header. Whether this file already includes that header still needs a look. A test should pin three cases: an object or array key returns 0, a string or missing key returns 40002, and a getter that throws leaves no pending exception.